Copying a whole record and pasting it under a different locale corrupts or misreads dates, times and numbers. The copy carries each field's text exactly as the copying user typed it. "1/8/2024" or "12,5" can therefore mean something else, or nothing, on the receiving machine. Numbers typed in a non-Latin script's digits ("١٢٫٥") are also not read as numbers by saving, expressions or checks.

Copies should travel in a locale-neutral form and paste back in the receiving user's own format. Older copies that cannot be read unambiguously should be refused with a warning, not silently misread.

Today TMainForm::CopyButClick writes each control's RawValue into the record clipboard, and for an edit control that is the raw text in the copier's locale. The paste side hands that text straight to SetRawValue. A date, time or decimal therefore travels as locale text and is reinterpreted under whatever locale pastes it. NumberValue also reads Text() directly, so Arabic-Indic digits, U+2212 minus or bidi marks make a typed number fail DecimalStrToInt.

I add two virtuals in the base control. ClipboardValue defaults to the raw value, and PasteClipboardValue defaults to SetRawValue and returns true. The number, date and time edits override them. I prefer this to teaching Copy/Paste in the form about field types, because each control already knows its own parsing.

For numbers, GetRawValue normalizes digits and minus but keeps the user's decimal separator, so Save, AsNumber(<Name>.RawText) and the checks all see it. ClipboardValue emits ASCII with "." and whole numbers as plain integers. Paste must accept both "12.5" and "12,5" from older copies, and returns false only when a reading is ambiguous.

Dates go out as yyyy-mm-dd (with a 24-hour time if present) and times as hh:nn:ss. On paste the fixed form is tried first. Old text is accepted only where every locale agrees on it.

The form must collect refused fields and show one warning. Messages that quote values probably want the shown text, not the normalized one.

Tests should cover:
- Arabic digits to GetRawValue.
- Round trips across locales.
- "1/8/2024" refused.
- "1942" read as a time.
- Blanks passing through.